The UI headers have inconsistent, cryptic names: "UMain.h", "Ucalculette.h", "UFichecolonne.h", "uEtude.h", "uPref.h", "uTab.h", "ucolonne.h". They mix cases and prefixes, so it is hard to tell which file holds which window. The files should get descriptive, consistently cased names. The GUI test and the other files that include them should keep building and behaving exactly as before.

This GUI test pulls in the main window, calculator, column sheet, study, preferences and points-table headers under the old lowercase/"U"-prefixed names. It also refers to the parametric-study window by its type TFEtude. The new headers are MainWindow.h, CalculetteWindow.h, FicheColonneWindow.h, StudyWindow.h, PreferencesWindow.h and PointsTableWindow.h, and column/Colonne.h replaces column/ucolonne.h. The study window's class becomes TStudyWindow, and the forward declarations in MainWindow.h already use that name. The header for TFMain still declares TFPref, TFTab and TFAPropos unchanged, so only the study type needs touching here.

I could keep forwarding stubs under the old names, but that leaves two spellings to keep in step, so I update every includer. That means this test, the screenshot tool, the flow-support test and the app's main. I also sort the includes alphabetically. The parametricStudyRunsAndCancels test should still find the visible study window through w_->Study(). It should still see the outlet-temperature input preselected with its default lower bound of 71.28. That pins down that renaming the type changed no behaviour.